When no BioDAQ library path is configured, the BioDAQ layer hard-codes the Linux file name "libBioDaq.so", both beside the module and on the library search path. On a Windows build it therefore never finds the library. It should look for the file name that is correct for each platform, and report that name in its error message.

Right now, when no explicit file is chosen, LoadLibrary builds `tried` by joining os::ModuleDirectory with the literal "libBioDaq.so". If that fails, it falls back to opening the bare "libBioDaq.so" so the loader searches the library path, and it adds that name to `tried` for the error text. On Windows the file is BioDaq.dll, so both attempts fail. The other loaders in the tree, the Aravis camera backend and the UI module, have the same problem. So rather than putting an #ifdef here, I'll take the platform file name from a shared macro in os/DynamicLibrary.h, KORVEX_LIBRARY_FILE, and hold it in a constexpr kFile.

The `tried` concatenation now mixes a const char* with string literals, so I wrap it in std::string. Otherwise the ternary's branches would have mismatched types and the `+` would add two pointers, which does not compile. The empty-beside case still reports just the bare name. The test for a missing library sets an explicit /nonexistent path, which doesn't touch this branch. Its expected loader message differs per platform, though ("Module not found" on Windows), so it needs a conditional.